The pixel tests that draw through the OpenGL device in a real window each repeat the same long device setup and teardown. They also save their frames for inspection in different ways. Most write PNGs to the folder named by PELORA_GFX_SHOTS, but the sky box test reads its own PELORA_SKY_SHOTS and writes PPM files instead. I want every such test to open and close the device the same way and to keep its frames under one variable, PELORA_GFX_SHOTS, as PNGs. That way a single setting collects all the frames in one format.

Right now this GUI pixel fixture's SetUp selects the OpenGL backend and creates a driver with Direct3DCreate9. It fills a windowed PresentParameters with Discard swap and no depth buffer, then asserts CreateDevice into g_pD3DDevice. TearDown releases the device and the driver and goes back to the recording backend. When PELORA_GFX_SHOTS is set, the capture helper writes a PNG through gfxtest::WritePng, pulled in from the platform gfx GlFixture header. The same block appears in the game-level pixel test, the particle test and the sky box test. The only difference is that those three turn on an auto depth-stencil in D16. The particle test even carries its own libpng writer, and the sky test writes PPMs under a separate variable.

I'll move this into shared support. CreateOpenGlDevice(hwnd, depth) returns through a gtest assertion so callers wrap it in ASSERT_NO_FATAL_FAILURE. It takes a boolean so the GUI test can keep creating no depth buffer while the others pass true. ReleaseOpenGlDevice does the matching teardown. The device helpers probably belong on the engine fixture these tests already use, since they set the driver_ and g_pD3DDevice state it holds; that still needs a check. A new tests/support/PixelShots.h offers test_support::KeepShot(name, pixels, w, h), which writes a PNG only when PELORA_GFX_SHOTS is set. These tests then no longer need the platform gfx GlFixture header.

The edge cases are keeping the depth-buffer choice per test and leaving the alpha masking in front of the save. Also, only the particle and sky box tests built their paths with std::filesystem, so KeepShot should join the folder and name consistently. The sky test's header comment must now name PELORA_GFX_SHOTS and PNG. The existing pixel assertions should pass unchanged. A small check that KeepShot writes nothing when the variable is unset and writes a readable PNG when it is set would cover the new helper.